The report tool's sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Some long lines overrun what the rest of the code uses, and others are wrapped early. Include blocks are not sorted, switch cases are indented differently from file to file, and trailing comments are aligned unevenly. We want every file in the tool, its tests and the shared helpers to follow one formatting style. Reviews should then show only real changes, not whitespace noise, and the code should read the same wherever you open it. Behaviour must not change.

In the symbol and tally file, the code works but its layout varies. `symbol_at` and `uniform_symbol_rtp` each spend three lines on a single return statement. The `kNames` initializer is wrapped onto its own line, and the `positions_of` lambda is broken across lines in a way the wider style would not need. In `Tally::add`, the two bounds-checked increments of `rest` and `final` run well past the width the rest of the code keeps to. The other sources have the same kind of drift: unsorted includes in the headless game file, `case` labels flush with `switch`, a hand-wrapped `std::hash` call, and two spaces before a closing namespace comment in one test helper.

The cause is probably that the files were written by hand, or under different formatter settings, with nothing enforcing one style. Fixing only the lines I am touching for other reasons would leave the inconsistency in place, and the noise would keep coming back in later changes. So I am doing one purely mechanical pass over the whole tool with a single set of rules. That means a wider line limit, so short bodies collapse onto one line and only genuinely long statements wrap. It also means indented `case` labels, sorted include blocks, aligned trailing comments on `SpinRecord` and `Tally`, and a single space before namespace-closing comments. An `if`/`else if` chain goes onto separate lines even when its bodies would fit, as in the `--clock` parsing. I am not hand-tuning any individual line, because the next run of the formatter would undo it.

The main risk is semantic, not visual. Reordering includes only matters if some header relies on another being included first. The headless game file now pulls in `core/` before `game/`, `platform/` and `runtime/`, and whether every header is self-contained still needs a look. Everything else is whitespace and line breaks. Tokens, literals such as the Chinese control names, and expressions stay as they are. The `kNames` entries keep their order, because symbol indices depend on it.

Nothing new needs testing. The existing tests, including the one that checks tool spins against the window stepped by hand, should build and pass unchanged, and that is the evidence that behaviour stayed put. A rebuild of every translation unit is the real check on the include reordering.